The body offset for an axially symmetric label currently decides which axis runs along the edge with a hard-coded chain of side comparisons. That logic copies knowledge the label-shape code already keeps elsewhere, so the two can drift apart. It should come from the shared per-side geometry instead. Behaviour must stay the same, and a point on no side (Center) must still get no shift.

Today getAxiallySymmetricBodyOffset starts the offset at half the body size times the mask on x and y. It then builds a shift along the edge. For Left and Right that edge is axis 1, for Top and Bottom it is axis 0, and any other side leaves the shift at zero. The comment explains this: half the minimal body sits on the far side of the reference point. The left/right versus top/bottom mapping is a second copy of which axis each side runs along. The reference-point geometry header already holds per-side data with an along axis, so I will include it and read s_sideGeometries[side].getAlongAxis() instead of branching.

The risk is the side value that is not a real side. I will cast side to std::size_t and only look up the table when the index is below s_numberOfSides. That should keep Center, and anything past the four sides, unshifted, but it relies on the enum putting the four sides first and in table order. I still need to check that ordering and check that getAlongAxis returns 1 for Left/Right and 0 for Top/Bottom. Tests should fix the offset for each of the four sides with a non-trivial mask and minimal body size, and should check that Center gives only the plain half-body offset.